The clipboard sender tests check that reading from a misbehaving clipboard owner does not push the process's peak memory past a bound. Under AddressSanitizer, freed blocks are kept in a quarantine and not reused. They still count toward the peak, so these checks can fail even when the program has let go of what it read. The bounds should allow for the sanitizer's quarantine, and only while that quarantine is small. When it is too large to keep the bounds meaningful, the test should say so and tell the developer which ASAN_OPTIONS setting to use.

Two tests compare PeakMiB(), which reads VmHWM, against the peak taken before the paste. The endless-owner test allows peakBefore plus kPeakAllowanceMiB, which is twice the archive limit in MiB plus 64. The oversized-property test allows only half the limit in MiB, because the property should never be read at all. Under AddressSanitizer, memory the program frees goes into quarantine instead of being reused. The high-water mark therefore grows by up to the whole quarantine, and neither bound makes room for that, so a correct program can fail these checks.

My plan is a small helper that returns the quarantine size in MiB from test::AsanQuarantineMiB(). That function needs to exist in the test support code and return 0 when the build has no sanitizer. Each bound then adds the helper's value. I do not want to just loosen the fixed allowances: the defaults can put hundreds of MiB in quarantine, which would make the second check meaningless. Half the limit is a deliberately tight bound. So the helper also uses EXPECT_LE to require a quarantine of at most 16 MiB. Its failure message names the offending size and the ASAN_OPTIONS=quarantine_size_mb=16 setting. ctest should set that option for these tests, and the comment should tell developers how to match it when running by hand.

Using EXPECT rather than ASSERT lets the peak check still run and report. A test should pin down that a build without the sanitizer keeps exactly the old bounds, because the helper adds nothing there. It should also pin down that a sanitized run with the small quarantine passes without hiding a real leak, and that a large quarantine fails with the explanatory message rather than a puzzling peak.